The GUI tests settle the toolkit by sleeping for fixed times, which makes them slow and flaky. They should wait on real conditions instead: a window is painted, or an event has been handled.

Separately, when the test program fails outside any test, for example while the toolkit starts or shuts down, the output ends with a list of skipped tests. CTest then reports the run as skipped instead of failed. Such a failure must show as a failure.

The test main sets up a global environment that starts the wx application in SetUp and tears it down in TearDown. The shared waiting helpers in the other file rely on an event filter that records paints, destroys and key presses. That filter has to be in place for the whole run, so I start watching events right after CallOnInit succeeds and stop before OnExit. Stopping before OnExit keeps the filter from seeing events while the application shuts down, and starting only once m_started is set keeps the two calls in balance. I need to check that adding a filter before the first test, with no filter yet registered, is harmless.

For the CTest problem, RUN_ALL_TESTS returns nonzero when a failure happens in the environment, but gtest lists no failed test for it. If tests were skipped, the skipped list is the last thing printed, and CTest's skip detection reads it as a skip. I print a plain line whenever the result is nonzero, keep the return value unchanged, and include cstdio. A useful check is a deliberate init failure: the run should then show as failed, not skipped.